The mouse-button and shift codes that the classic mouse events receive are worked out in more than one place. PictureBox has its own private translators with literal 1/2/4 values. Label has another pair built on the named button constants. The shift translation sits in the controls module. These copies can drift apart, so one control could report a different code than another for the same click.

I want a single shared definition of these codes, and of the Qt-to-classic translation, in the runtime's basic vocabulary. Every control should use it, so that all mouse events agree by construction.

Today PictureBox keeps an anonymous-namespace ButtonCode, ButtonsCode and ShiftCode. They map Left, Right and Middle to 1, 2 and 4, and Shift, Ctrl and Alt to 1, 2 and 4, with bare literals. Label's file has its own ButtonOf and ButtonsOf, built on kLeftButton and the other named constants. ShiftFromQt and the kShiftMask family live in the controls source and header. The values all happen to agree now, but nothing ties them together. A picture box does not even use the constants its siblings use.

I'll move the constants and all three translators into the basics header and source, next to twips, colours and fonts. Then both PictureBox, which probably doesn't want to depend on the full controls header for this, and the controls can include them. The other route the code suggests is to keep the controls header as the home and have PictureBox include it. That would leave a picture surface pulling in the control vocabulary for three small functions. The basics file is already described as the shared vocabulary, so its header comment should grow to mention mouse buttons and shift codes. The controls header loses its copies and gets a pointer to basics. I'll name the button functions ButtonFromQt and ButtonsFromQt to match the existing ShiftFromQt.

In PictureBox, the press, move, release and double-click handlers switch to ButtonFromQt, ButtonsFromQt and ShiftFromQt, and the local helpers go. Label's eventFilter switches from ButtonOf and ButtonsOf the same way. The edge cases to keep are a button other than left, right or middle giving 0 for the single-button code, and ignoring it in the held mask. Double-click in PictureBox still passes a fixed button of 1, which equals kLeftButton. The Meta modifier stays unmapped, as before. Any other file that used ButtonOf, ButtonsOf or the constants through the controls header still needs a look to be sure it includes basics.

A test should check each translator directly. Left, right and middle give 1, 2 and 4, and an extra button gives 0. Combined held buttons add up, for example left plus middle gives 5. Shift plus Alt gives 5. It should also fire a press with Ctrl held on both a PictureBox and a Label, and check that the two MouseDown events report identical button and shift values.